The score form keeps its own copies of the nine score-card sum fields (the out, in and total boxes for score, putts and par). The card grid already owns those widgets, so each one is reachable two ways. The two can drift apart, and every new card field would need another member and another assignment in the form. I want the form to reach the sum fields through the card alone, with no change in behaviour: clearing, focus moves, Enter targets, stepping, priming a stored or group round, and saving must all act on the same widgets as they do now.

Today TScoreForm declares nine QLineEdit pointers: ScoreOut, ScoreIn, ScoreTotal, PuttsOut, PuttsIn, PuttsTotal, ParOut, ParIn and ParTotal. BuildCard fills each one by copying from the matching member of the TScoreCardGrid held in Card, right after it copies the Score, Putts and Par arrays. The header comment on Card already says the grid holds the fields "from Score to ParTotal." So the nine members are pure aliases. They only exist so the rest of the form can write ScoreTotal instead of Card->ScoreTotal. That is the cost I want to remove: nine members, nine assignments, and a quiet promise that they stay in step with the grid.

The fix is to drop the nine declarations and their assignments, and to spell out Card->X at each use. I keep the Score, Putts and Par arrays as they are. They are indexed in tight loops all over the form, and the arrays themselves are copied into the form, so going through Card there would add noise for little gain. I change the header comment to say that Card holds Score to Par and also the sums.

The uses in this file fall into a few groups. ClearCard clears the par sums, zeroes the four out and in sums, and clears ScoreTotal and PuttsTotal alongside AdjScore and ScoreDiff. FieldExit sends focus to the score total when the first hole holds "0", and runs the adjusted-score and differential computation when the total is left. EnterTarget maps the total to OKButton. Steps lists the six score and putt sums as fields that step. PrimeStoredRound writes round.ScoreTotal into the total and zeroes the other score and putt sums. PrimeGroupRound zeroes the total. ConfirmedRound reads the total back with Cut. Each of these should only swap the bare name for the Card-qualified one. Where the longer initializer lists overflow the line, I rewrap them and leave the logic alone.

Other files need care. The tab-chain builder in BuildTabChain names all nine sums, so it must move to Card-> as well. It now chains through a small helper (TabChain with Then) instead of a local lambda. The course, handicap, golfer-name and stroke-index dialogs use that same kind of helper, or SetTabOrder with a list. That part is a separate tidy-up that touches the same lines, and the chain order must not change: the par, score and putts of each hole, then the three out sums after the ninth hole, then the in sums and totals, then the buttons and the comment. I still need to grep the whole project for any other bare reference to the removed members, such as slots in another translation unit or a test that reaches into the form. Any of these would now fail to compile, which is the point.

One subtle edge: the comparisons in FieldExit, EnterTarget and Steps are pointer equality against the widget that lost focus. That stays correct only because Card->ScoreTotal is the very object the alias pointed to. No new widget is created, so identity is kept. Card must also be set before any of these paths run. BuildCard already has to assign it before copying from it, so that holds.

A test should pin the behaviour, not the names. After ClearCard, the score and putt out and in sums read "0" and the totals are empty. A "0" in the first hole, on exit, moves focus to the score total. Enter on the total goes to OK. A stored round primed with a ScoreTotal comes back unchanged from ConfirmedRound. Tab order through the card visits the out sums after hole nine and ends at the comment field.